The clip tests depend on the machine's speed. The bounded waitForCache test requires the wait to finish in under two seconds. The paused-clip test gives a worker only five seconds to decode half the cache. On a loaded build machine either test can fail even when the code is correct. These tests should check what the clip actually does, not how fast the host is. A wait that must succeed should get the project's common generous allowance instead of a number picked for this one test.

The bounded-wait test currently times waitForCache(0.5f, 0.2f) with no worker running. It requires at least 190 ms and under two seconds. The lower bound is sound, because sleeps never end early. The upper bound only holds if the host isn't busy. What the test really wants to confirm is that the wait gives up by time and does not spin. I can check that by counting. The clip keeps a count of the pauses it takes, getNumCachePauses, and each pause lasts VideoClip::waitForCachePauseMilliseconds. I'll record the count before the wait and require the difference to equal 200 divided by that pause length. That ties the test to the clip's own loop and not to the wall clock. I'll keep the 190 ms lower bound. The integer division assumes the pause length divides 200 evenly, or at least that the loop rounds the same way, and I should check that against the loop in VideoClip.

In the paused-clip test the 5.0f is a deadline, not something being measured. The wait returns as soon as half the cache is ready, so a larger cap costs nothing when the code works. It only avoids a false failure when the machine is slow. I'll use kelmtest::mustHappenSeconds, cast to float, through WaitFor.h. The other suites are switching to the same shared value.